The profile page shows the chosen backup file as a single line next to Browse. When the path is long, which is the usual case under "Documents and Settings", the line is cut at its end. The file's name is the part the user most needs to check, and with a wider font, as under Wine, it can vanish entirely. The label should show the folder on one line and the file's name in full on a second. An overlong folder should be shortened in the middle so that its start and last folder stay readable.

Today the label StaticText3 on the profile page shows the whole backup path on one line. Its Hint keeps the full path, and what it actually draws comes back from ShownCaption. When the path is wider than the label, the text loses its end. That is why the current check has to accept a caption ending in either ".kst" or "...", and it also only measures one line against the label's width. So in a narrow layout or a wide font, the user may see the drive and folders but not the file name, which is the part that tells them which backup they are about to write or pick.

The fix I want is a two-line display. The first line is the folder and the second line is the file name. The folder line gets shortened in the middle, keeping its start (drive or server) and its end (the last folder), with "..." between them. The name line keeps its full text and only loses its end when the name alone is too wide for the label. I prefer this to ellipsizing the whole path in the middle. A middle ellipsis on one line would still cut into long names like "Thunderbird 153.9.0 (en-US) - 2026-12-31.kst", and giving the name its own line guarantees it a full width. The Hint stays the full path, so nothing is lost for someone who wants the exact location.

Several edge cases need care. A file directly in a drive root has the folder "C:\", and that should both start and end the first line rather than be trimmed to "C:". A short folder like "C:\b" fits as is. A UNC path like "\\server\share\m.kst" should keep "\\server" at the start and "share" at the end. A very deep folder of many characters should come out as "C:\" ... "\Backups". A name of 150 characters plus ".kst" can't fit on its own line, so it ends with "...", and its folder line still shows "C:\b" unchanged.

Layout matters too. The label has to be tall enough for two lines of its font, at least twice tmHeight, and its bounds must not intersect Browse's bounds at all. The old check compared only the right edge against Button4.Left, and an overlap check is stricter. The form's layout and whatever builds ShownCaption will probably need to change together. I still need to look at how the caption is composed for the default archive and after Browse, so that both paths go through the same formatting.

The existing test of the default archive can become exact. With the Documents folder and today's default Firefox name, I expect ShownCaption to equal the Documents path, a newline, then "Firefox 2.0 (en-US) - " plus the date plus ".kst". BackupFileCaption's own shortened form and the Hint check stay as they are.

I'll add a test that drives Browse through fw::FileDialog::SetFunction for each case. For each one it checks that the Hint equals the chosen path and that the caption has a newline. It checks that the folder line starts and ends as expected and that the name line is either exact or ends in "...". It also measures each line with GetTextExtentPoint32W in the label's FontHandle so that neither line is wider than the label. The test saves a screenshot for the first case so the long layout can be inspected by eye.